The end of `CollectionRun::run` decides how much of a blog a collection covered: whether the walk reached the bottom, how far down it came, and which time spans remain open. This logic sits inline at the bottom of an already long function. It mixes four cases: a finished walk, a resumed walk, an unfinished walk over an earlier archive, and a fresh unfinished walk. That makes it hard to read and hard to check on its own. I want that coverage rule to stand apart as one named piece, so `run` reads as a sequence of steps. The recorded coverage must not change.

After the total is settled, `run` fills in the rest of the coverage:
- The gaps start as `openGaps`.
- If `walkDone`, the archive counts as walked.
- If the collection resumed (`start.resumed`), it counts as walked only when there was no `continueBelow`. When there was one, `below` becomes the lower of `continueBelow` and `lowest`, falling back to `continueBelow` when no page brought a post.
- If an earlier archive's coverage exists (`covered`), its `walked` and `below` are taken over and its gaps are merged in without duplicates.
- Otherwise the walk counts as unfinished and `below` is `lowest`.

None of this depends on anything else in `run` beyond those few values. That makes it a clean seam to cut at.

I'll move the branching into a free function in the file's anonymous namespace, next to `totalOf`. It will write into the coverage it is given and take everything else as inputs: the possibly-null `covered` pointer, the `CollectionStart`, the open gaps, `walkDone` and `lowest`.

I'm keeping the total out of it. The total comes from the blog info with a fallback to `covered`, and that fits naturally where `outcome.blogInfo` is at hand. It also must be set before, and independently of, the walk rule.

I considered making the function return a fresh `ArchiveCoverage`, but that would mean the caller has to preserve the total separately. Writing into the existing object keeps the call a single line. The comments that explain the resumed and covered cases move along with their branches.

The behaviour has to stay identical, so a few details need care:
- The gaps must still be assigned before the covered gaps are merged, so the `std::find` de-duplication still sees the open ones.
- A null `covered` must still fall through to the last branch.
- `lowest` stays optional, including the `value_or` inside the `min`.

No other code should need changing. Existing collection tests, including those for resumed and stopped collections, should pin this down: a resumed walk with and without `continueBelow`, a walk over an earlier archive whose gaps overlap the open ones, and a fresh unfinished walk. Each should still record the same `walked`, `below` and gaps.